A reader program that answers with data that does not parse is not recognised as a broken install. If its first reply is a short junk frame, or a frame head claiming an absurd length followed by a hang-up, every Open waits for the stall timeout and then reports something misleading or nothing useful. It should be told apart from its first reply like the other broken installs (one that exits, or starts and does nothing). The session should say once that the program does not serve, with the reason "handed back garbled data", and read in children of its own without losing anything.

Today `RunJobs` only looks at a frame once a whole head of `kFrameHead` bytes is buffered. Only then does it check the status byte, the length against `limits.memory_bytes` plus 1 MiB, and `w.got` against the job count. A reply shorter than a head that is not a frame at all, like the plain text in the junk case, is never judged. The worker sits until the stall detection fires, which is probably the 10 s that "made no progress" names. Separately, when `w.request.Send` fails with a hard error because the child closed its end, the loop sets `end` at once and skips the read. A complete head the child already wrote, one with a huge length, is never parsed, and the reason comes from the exit status instead. Even when garbled data is caught, `DeathReason` leaves `broken` unset, so the session does not treat the program as a broken install.

I'll judge each part of the head as soon as it arrives. The status byte is checked with one byte in the buffer: anything above 1 is garbled, except `kRequestDone` from a served worker. The length is checked once 9 bytes are there. For a request-done frame it must equal `sizeof w.clean`. For any other frame it must be within the memory bound, and there must still be a job left for it. The CPU field and the body still wait for their bytes. I prefer this to shortening the stall timeout, because it decides on the data itself and gives the right reason rather than a faster wrong one. On a failed send I'll reset `w.request` to an empty `Request` so nothing more is sent, and keep reading until EOF. A bad frame then says more than the exit status.

In `DeathReason`, garbled data sets `e.broken = first`, so only a program whose very first reply fails to parse counts as not serving. A worker that served and later garbles stays an ordinary failure. The request-done path must still accept exactly `sizeof w.clean` bytes and set `done`. A truncated but valid prefix must keep waiting and must not be called garbled.

The test should add a junk-text program and a program that writes a head with a length of 2^40 and then closes its pipe. It should check that each is reported exactly once as not serving, with the garbled-data reason. The existing exit-0, exit-127 and sleeping cases should keep their own reasons, and the import should still yield every object.